Polish questions built on a first-person present "mieć" before an infinitive ("Co mam zrobić?", "Czy mam zadzwonić?", "gdzie mamy czekać") currently come out in Russian as "я должен…". Idiomatic Russian puts the asker in the dative with a bare infinitive ("Что мне сделать?", "Мне позвонить?"). Such questions should be rendered that way.

TranslatePolishModalMiec treats every mieć followed by an infinitive as obligation and renders it with должен. It picks the gender form from the past category, or from "powinien" endings. That is right for statements, but it is wrong when a first-person speaker asks what to do. I will add a member to the constructions class, declared next to TranslatePolishModalMiec, and call it right after the infinitive check. When it returns true, the loop skips the должен path.

The check has several parts. The category must be Present1Sg or Present1Pl, and the verb must not come right after nie. The clause must either open the sentence and end in "?", or contain an interrogative word before the verb (czy, co, gdzie, jak, kiedy and others). "ile/ilu" blocks the rendering, because "Ile razy mam ci mówić?" is a reproach, not a real question. An explicit subject is allowed only if it is a lone ja or my, and it is suppressed. The dropped pronoun is cleared, and the verb's output becomes мне or нам. Tests should cover these cases: plain czy, an embedded "nie wiem, gdzie mamy czekać", a negated verb, an ile question, and a third-person verb, which stays должен.